The Direct3D renderer reaches up into the host engine class only to ask whether automatic feature scaling is on. That ties the render layer to the host application and makes it hard to build or reuse without it. The renderer should get that setting through a narrower service interface that does not depend on the host.

Right now Direct3DRenderer includes the host engine header and calls VekEngine::Instance() in two places. In chooseDepthStencil, when the engine exists, auto feature scaling is nonzero and the renderer is not using hardware vertex processing, it drops stencil bits to zero. In ScaleTexturesToMemory it returns early unless there is a device, an engine and auto feature scaling is on. After that it checks available texture memory against kTextureMemoryForMax256. All the renderer needs is GetAutoFeatureScaling(), so I'll route it through EngineServices from the script layer instead of the host class. The null checks stay exactly as they are, so a missing instance still means scaling is off.

A forward declaration or passing the flag in as a parameter would also work. But both call sites already use the singleton pattern, and a matching Instance() on the services interface keeps the edit small. Another file also drops its now-unused host include. I probably still need to confirm that EngineServices exposes GetAutoFeatureScaling with the same meaning, and that the host registers its instance before the renderer first asks. A test should check that stencil bits are dropped and textures are scaled when the flag is set, and left alone when the instance is null.